Saving through a shown row goes wrong once transactions are involved. Any later rollback on the same connection, even another window's refused save, throws away a save that was already stored, so the next save is measured against a stale show. A save made in a nested scope that is later rolled back can still count as the base. Edits passed the show of a different row quietly become plain edits. A field shown as an empty box raises a false conflict when the stored value is Null rather than empty text, or the other way round. Each save should be measured against exactly what the user last saw and saved.

Today the shown state keeps one list of values from the last Update and a copy of the connection's rollback counter taken at that moment. At the next `Edit(shown)`, `settle` folds those values into the base only if the counter has not moved. Otherwise it drops them. `Update` also clears the list each time and overwrites the shown rowid at once. So any rollback anywhere on the connection after a save erases a save that was committed long before: the counter cannot tell an unrelated, later scope from the one that held the write. The opposite also happens. A second `Edit` inside the same open transaction folds the first write into the base for good. If that transaction later rolls back, the undone values stay in the base, and the rowid already points at a key that may never have been stored.

The fix is to ask the connection what became of each write, not to compare a global counter. I plan to give each Update through a shown row a fate object from the connection: pending while its scopes are open, stored when the outermost scope commits (or at once outside any scope), undone when a scope holding it rolls back. When an inner scope commits, its pending fates move into the enclosing scope, so they share that scope's outcome. A rollback undoes everything from that level down, and `abandon` does the same from level one. The shown state then keeps the writes oldest first. `settle` drops the undone ones and folds the stored prefix, including each write's rowid since a new key moves the row. Writes still pending are not folded, but they do count as the base for a further edit in the same transaction. `currentValues` and `currentRowid` lay them over the settled base, and `measureAgainstShown` reads from that overlay. I only fold a leading run of stored writes so their order stays intact.

`Edit(shown)` must settle first and then check the row. Silently falling back to a plain edit when the show belongs to another row hides a caller's mistake: the save would overwrite that row's changes by other workstations without notice. So when positioned on a live row whose rowid differs from the show's current rowid, I raise `err::Reserved`. I only do this at a row and not after a delete, because those positions have no rowid to compare. A null `shown.d_` stays a plain edit.

In the condition I also treat blank text specially. For Text and Memo fields whose shown value is blank, the user saw an empty box, so Null, empty text, or the value being written all have to count as unchanged. That case takes one bound value, not two.

The tests should pin down several cases. A committed save stays the base across a later unrelated rollback. A save in an inner scope rolled back inside a committed outer transaction is not the base. Two saves in one transaction measure the second against the first. The other-row case raises. The blank-text case passes whether the stored value is Null or empty.